When a project is compiled again, its RAM use count differs from the compile that first assigned the addresses. This happens in the same session and after a save and reopen. Status words are counted at half their size. Recompiling should count RAM in use exactly as the first compile did, so the reported RAM use stays stable.

On a first compile, the RX telemetry test sees 8 units of RAM in use. On the recompile, every stored address is re-marked through ReserveX and nothing new is allocated, yet the count comes out at 6. The cause is status words. The allocator gives a status word 4 bytes, but re-marking a stored status address only marks the 2 bytes that hold its bits. The other 2 stay unmarked, so the reopened project reports less RAM than the compile that assigned it.

I don't want to change ReserveX itself, since its other callers probably rely on it marking only what the address covers. Instead, after re-marking an RX row, I mark the remaining 2 bytes of the word when the value type is Status and the address is at or above RamBase. Marks that fall outside the map are ignored. Statuses in one word never overlap each other, so double-marking is harmless. The test pins the recompile count at 8, equal to the fresh compile. The ladder RAM path appears to have the same problem (its recompile counts 2 where its test now expects 8), and it still needs a look.